The game's code still uses opaque, inconsistently cased names: event-handler names like Form_Unload and Command1_Click, and state fields like ObjActive, ContActive, CurObj and LastObj. They say little about what they mean and clash with the camelCase style used elsewhere. Everything, tests included, should use descriptive names in one style, so the code reads plainly and is easier to maintain.

At present the game is driven by entry points named after form events. Form_Unload sets m_StopRendering and m_closing. Command1_Click starts a round, or flags a restart if one is already running. GameState exposes fields such as ObjActive, ContActive, ContX, LastObj and CurObj, where "Cont" really means the tube an object belongs to. I am renaming these throughout. The entry points become windowClosing and startRound. The state fields become inPlay, tubeInPlay, tubeX, lastObject, currentObject and so on. Helpers such as RenderLoop, DropBack and PicSprite get descriptive camelCase names too. Behaviour stays exactly as it is. This is purely a naming change.

Because the public API changes, every caller has to follow. In this test file, the round where the object touches the tube wall now ends with game.windowClosing(). The restart test reads state.inPlay and state.tubeInPlay when it checks that only the delivered object's tube is retired. The assertions themselves stay the same: same expected tuples, same sounds. That is exactly what I want, because unchanged expectations passing against renamed code show that nothing else moved. I should also search for leftover uses of the old names in comments and other tests; the frame test's field-order comment already uses the new names.